The tape window holds a day's worth of entries, which runs to thousands of lines, and it sits on a general-purpose plain text editor. Every entry pushes an edit through that editor's document and stores formatting per character. Copying, printing and saving all read back from that editor document. We want the tape to be a log built for long, read-only output. It should still let the user select text with mouse and keyboard, copy the selection as plain lines, select all, print the selection or the whole tape, and save to text or PDF with colours and underlines.

Right now TapeRTB is a QPlainTextEdit set to read-only, no-wrap, with undo turned off. TapePrint opens a QTextCursor at the end of the document and inserts each entry in an edit block, with a QTextCharFormat for the underline and the red negative number. It then tracks TapeEndPos and moves the widget's cursor there when nothing is selected. This context menu reaches into that editor directly. Copy pulls textCursor().selection() as a QTextDocumentFragment, Select All binds to QPlainTextEdit::selectAll, and Save hands over document(). All of this ties the tape's storage to an editable rich-text document. That document carries per-character formats and layout we do not need.

I am replacing the widget with a TapeView. It keeps the log compactly: one string, plus a small record per entry with its start, label length, negative and underlined flags. The printable and PDF QTextDocument is built from it on demand, through TapeDocument or SelectedTapeDocument. I could have kept QPlainTextEdit and just trimmed formats, but that keeps the whole document in memory for a log nobody edits. In this file, the menu needs only a narrow surface from the view: HasSelection, SelectedText, selectAll, and viewport() for mapping the menu position. SaveTape now takes the view instead of a document. The QTextDocumentFragment and QPlainTextEdit includes go, and Copy still runs the text through TapeLines, so empty lines stay out of the clipboard.

Other places must follow. PrintTape turns into PrintedTape, which returns a document. The tape_export functions take the view, and the includes in tests need cleaning. Edge cases: Copy with no selection must leave the clipboard alone, and the Copy item must be disabled then. A selection that starts partway into an entry must copy exactly the selected characters. Tests should pin down the clipboard content for partial and full selections, the Copy item's enabled state, Select All followed by Copy, and that a saved text file matches TapeLines of the whole tape.